The PIN, card-swipe and signature captures each carry their own copy of the same wait-for-the-pad loop with its time-out. The copies can drift apart. I want one shared wait for all three, and every capture must behave exactly as it does today.

Each capture, including getPinFromPad here, runs its own loop. It calls pollPause, increments a qint16 counter, and once ++cycles reaches 60 it logs a capture-specific line, shows "padWelcome" and returns. Otherwise it reads a pad variable and breaks when isPadValueCaptured holds. The counter is checked before the pad is asked, so there are 59 polls. Only the timeout text and the poll body differ. I'll add a member, pollPadUntil, that takes the timeout line and a std::function<bool()> for one poll. The header then needs functional. Each caller passes a lambda and returns on false. That keeps every caller's own post-capture code in place, which an inheritance or callback-object design would not simplify.

The exact bound must survive. The helper starts cycles at 1 and tests after the pause, which keeps the 59 polls. Each message text stays byte-for-byte, including "Card Swip Timeout". A PadError thrown by pollPause at shut-down, or by requirePad, still propagates into the caller's try. A test should confirm several things: a pad that never captures gets 59 reads, then the timeout line and "padWelcome". A value on poll n returns after n reads with no timeout. Shut-down still aborts the wait.